The form setup code has gathered calls that mostly appear to restate what the widgets already do, such as a placeholder on the drop-down lists, a single step on the spinners, toolbar movability flags, a gauge start value and raise. It also keeps each language option's position twice, once as an "index" property and once as its id in the language button group. The duplication makes it harder to see what each widget actually depends on. The setup should be trimmed to what matters, with each option's position kept in one place, and the form should look and behave as before.

Today `dropDownList` sets an empty placeholder, with a comment saying this stops the box from picking its first entry while it is filled. `spinner` sets a single step of 1 after the range. `createToolbar` turns off moving and floating. `createStatusBar` sets the gauge to 0 and raises it. Each language radio button gets an "index" property holding `i`, although the same `i` is already its id in `languages_`. I think most of these match what Qt or the project's widget classes do by default, but some need checking before I drop them. An empty placeholder probably does not change selection at all. Movability only matters when the toolbar lives inside a main window's toolbar area, and `tb1_` is placed directly. The gauge probably stacks above panel 1 because it is created later, but I need to confirm the creation order so that dropping `raise()` does not hide it. With its text hidden, an unset gauge value probably looks empty, the same as 0.

For the index, I make the button group the only source. The focus-naming helper can get the number from `option->group()->id(option)`, which needs the QButtonGroup include there. `showLanguage` can use `languages_->button(language)`, which returns null for any unknown id. That replaces the manual bounds check and covers negative or too-large values the same way. The tab bar's scroll-button setting belongs to the same cleanup, although its default depends on the style, so I should look at it too.

A test should pin down the focus stop names for the language options ("optLanguage" plus its id). It should check that out-of-range languages leave every option unchecked, and that combo boxes, the toolbar and the gauge keep their visible state after setup.